When the server cannot be reached, or stops answering mid-call, the transport error users see is libcurl's English text, such as "Failed to connect…" or "Operation timed out after…". Our users work on Portuguese desktops and expect the wording their own system uses, naming the server they tried. The reason should read that way. The trailing " - URL:… - SOAPAction:…" part stays as it is, for support.

Today the transport failure is built by `failureText` from libcurl's own reason, with the URL and SOAPAction appended. The tests only loosely check that reason. `ServerDown` looks for the substring "onnect", and `SilentServerTimesOut` checks the "Operation timed out after " prefix. I am replacing the reason with Portuguese texts chosen per curl code, plus the address as host and port where that helps. For a refused connection I want the OS errno, so it can say the target actively refused. libcurl's English text survives only for codes nothing else covers.

The tests should pin the exact wording, not a fragment. For `ServerDown` I check that the message starts with the full refused-connection sentence for 127.0.0.1 and the test server's port, followed directly by " - URL:". That one check covers the wording, the address, and the reason coming first. The existing checks that it doesn't start with the URL and has no newline stay. The silent server is ended by our own stall check, not by libcurl's timeout, so it needs its own text, "O servidor deixou de responder: ". That path still has to be changed to produce it. Its URL/SOAPAction ending and the roughly one-second limit stay asserted as before.